The search stops itself whenever the game state has a stop requested or the computer player switched off. Tools and tests that run the search outside the game should not depend on those game flags. The search should stop only when its caller asks it to.

Right now `SearchExpired` reads `state.stop_search` and `state.vornak == VORNAK_OFF` directly. Any search, even one started by a tool or test that has nothing to do with the running game, quits at once if the game happens to be paused or the computer is turned off. My plan is to give the search a thread-local stop callback, `search_stop_requested`, which defaults to none. The game supplies `GameStopRequested`, and its callers (`Think`, `ThinkAndMove`) set it just before calling `Search`. I prefer a callback to passing the flags in, because another thread can change them while the search runs. Asking between nodes keeps that working.

The test guard must save and restore the new pointer, or one test's callback would leak into the next. The existing stop test has to install the callback itself. I also want a test that pins down the other side. With no callback, and with both `stop_search` and `VORNAK_OFF` set, a fresh depth-4 search still runs past a handful of nodes. I reset the hash first so the earlier search's entries don't cut it short.